On the practice answer card, a right answer is a green cell with white text and a wrong answer is the same green cell with red text. The two differ only by text colour, which is hard to tell apart for colour-blind users and in greyscale. The current cell has no visible mark, and screen readers get nothing useful from the cells. Right and wrong should differ clearly in both fill and text, and should look the same as on the exam card. The current cell should be visibly framed whether marked or not, and each cell should read aloud as its question number and its state.

Today `PracticeCard::drawMarks` checks the cell text for `kRightMark` or `kWrongMark` and returns early when neither is there. When one is present it fills the cell with `kGreen`, draws the text before `'\r'` in white or `kRed`, and offsets the text 4 pixels from the top. `TFrmMain::sgDrawCell` receives the selected flag but drops it, so the practice card never shows which cell is current. The exam card has its own red/green text colouring and its own 2-pixel highlight frame. I want one rule for both cards. `CardGrid::markStyle(right)` will give each mark a fill and text colour that differ in lightness: dark green with white text, and light red with dark red text. `CardGrid::drawCurrentFrame` will draw a frame that is dark outside and white inside, so it shows on any fill.

In `drawMarks`, the early return has to go, because unmarked cells also need the frame when selected. So the mark painting moves inside a condition, and the frame is drawn after it for any selected cell. The text shifts right by `kFrameWidth - 1` so the frame does not cover it. The signature gains a `selected` parameter, the caller passes the flag it already receives, and the header comment has to describe the new colours. I will also register `cellSpokenName` on the grid's cells in the constructor. Whether `kGreen` and `kRed` are still used elsewhere in this file needs a look.

Tests should pin down:
- `cellSpokenName` returns "第N题，答对", "答错" or "未答", and empty for blank cells or cells without a number.
- The two `markStyle` results differ in both fill and text.